All of the UI sources sit in one flat directory and include each other by bare file name. That makes it hard to see which component a header belongs to. Group the sources into feature folders, and have every include name its folder, so the layout reads clearly and the includes stay unambiguous.

Right now ProfilesView includes AppModel.h, CardFlow.h, Icons.h, PlatformText.h, ProfileCard.h, ProfileExport.h, ProfileSheet.h and Style.h by bare name. Those only resolve because everything shares one include root. I'm splitting the sources into app, core, profiles, widgets, types, guard, backups, overview and shell. Each file's own header, ProfilesView.h here, stays a bare include because it sits next to its source. Every other header gets its folder prefix, and I re-sort the block alphabetically by path. I prefer this to adding each new folder as an include directory. Extra include directories would keep names ambiguous and hide the structure the move is meant to show.

The same rewrite has to reach every view: Sidebar, RootView, GuardView, the types pickers, the backup and guard rows, and Page. The menu bar popup moves too and is renamed TrayPanel, so callers that use that class need a look. The build file probably needs its source list and include root updated. A clean build is the real check.